Hosts call the loader's setup from whichever thread starts first. Other threads may open or export frames, or enumerate channels, through the Field3D and OpenVDB modules at that same moment. Today nothing coordinates the module state. A load, a thread-manager hand-over or release, or the final unload can rebind or free entry points while another thread is calling through them. The stored value is also written and read without coordination. Setup and use from several threads should be sound. Separately, a path naming a pipe, socket or device should never reach a module, because opening it can block forever.

The module file keeps two global Module records, field3dModule and openvdbModule, and a plain int storedValue. LoadModules, LoadModule, SetModulesThreadManager, ReleaseModulesThreadManager and FreeModules all change those records: they bind or clear entry points and free handles. UsableModule hands back a raw pointer to a module's entry table. A caller keeps that pointer for the whole import or export call, with nothing to stop another thread from clearing or unloading it in between. UsableModules reads the same state without protection. StoredValue is written in LoadModules and read elsewhere as an unsynchronised int.

The cause is that every state change and every use races. A single mutex around the setup calls alone is not enough. The danger lies in the window between taking the entry pointer and finishing the call into the module, so the guard has to last as long as the use. A reader-writer lock fits: uses take it shared and run in parallel, while loading, hand-over, release and freeing take it exclusively and wait for uses to drain. The natural shape is to replace the pointer-returning UsableModule with a small RAII object, ModuleUse, that takes a shared_lock in its constructor and exposes entry() for as long as it lives. It is non-copyable so the lock cannot be duplicated. UsableModules takes the shared lock too. storedValue becomes std::atomic<int>, which is enough for a lone value.

Lifetime at unload matters. FreeModules runs from a static destructor and now locks. If the mutex were a separate global, destruction order could leave it dead before that destructor runs. So I put the shared_mutex inside the same init_priority object whose destructor calls FreeModules, and rename it ModuleState. The lock then outlives its last use, and a moduleLock reference keeps call sites short. One edge needs care: a thread holding a ModuleUse must not call a setup function, because that would self-deadlock on the exclusive lock. I should check that no path inside the module callbacks re-enters LoadModules or FreeModules. ReleaseModulesThreadManager and SetModulesThreadManager call into the modules while holding the exclusive lock, which is fine as long as the modules do not call back into this layer. That still needs a look.

The pipe problem is separate but touches the same call sites. I add ModuleMayOpen(path). It returns true for a null path and for anything that platform::fileInfo does not mark as special, including a missing file, which the module still judges. For a special file it logs an error and returns false. The import path maps a refusal to resultNotOpened, export to resultNotWritten, and the channel enumerator simply returns 1.

The callers change accordingly. prepareImport takes the path and a ModuleUse reference instead of writing out a pointer. ImportViaF3DModule and ImportViaVDBModule construct the ModuleUse before prepareImport and keep it alive through callImport. ExportViaVDBModule and Find3rdPartyCacheChannelsEnum::OnFile hold a ModuleUse across their calls. The header drops UsableModule, declares ModuleUse and ModuleMayOpen, includes shared_mutex, and gains a note that setup may happen from any thread. The existing tests move from UsableModule to ModuleUse(...).entry(), with the openvdb use scoped in a block so that LoadModules afterwards does not wait on a shared lock the test itself still holds.

A test should run initialisation from two threads, one with a thread manager and one without, repeated over many rounds. Other threads should open an f3d frame at the same time, under ThreadSanitizer, counting failures and successful opens. It should expect that only field3dio is usable, since the folder holds just that module. A second test should pass a FIFO path and confirm it is refused without blocking.